When a replay is watched in the window, pausing it with P or switching to ×4 speed with F gives no visible sign on the picture. The viewer cannot tell what state playback is in. I want a short, translated note over the picture while the replay is paused or fast. It should disappear once that state ends.

The caption table holds "name=English|Russian" lines. For replays it has ReplayFiles, ReplayWatching, which gives the key hints, and ReplayPaused, which is the bare word "paused". The last two are probably aimed at the title. The replay viewer toggles paused_ and fast_ on P and F, but nothing draws those states over the picture. The two overlay texts need their own entries in the same table, so that CaptionFor can give them in the player's language like the other captions. One is for paused, with the keys to resume, speed up and stop. One is for ×4, saying that F returns to normal speed. The long paused line is split across two string literals to keep line length down.

The text has to be drawn on the window surface, not into the game's frame. Otherwise replays and dumps would change. It must also work in full screen. Deciding which text to show, and when to clear it, probably belongs in the viewer and draw surface; that still needs a look. A test should check that the overlay is empty while the replay plays normally. It should check that it equals the caption for each language after P and after F. It should check that it empties again. It should compare rows of the grab against the scaled picture to confirm that the text is drawn only over the picture.